When the technician cancels a calibration-factor store before it really starts, the calibrator is still put into setup mode (unlocked) and then left again, even though nothing gets written. A cancel that comes that early should send nothing at all to the calibrator. Callers also need to be able to tell this apart from a cancel after some values were stored, so they can report "nothing stored" and not a partial-store message. The spec-value store should behave the same way.

Today StoreCalFactors asks cancelled() only before each change's SETCAL command. By then EnterSetupMode has already run, so a Cancel pressed before the first change still unlocks the calibrator and leaves setup mode again. The outcome then reads Stop::Cancelled with accepted at zero, and a caller cannot see whether setup mode was ever entered. I'll ask cancelled() once more, before EnterSetupMode, and return Stop::Cancelled right there. I'll add a modeEntered flag to CalStoreOutcome and set it as soon as setup mode is entered. I could have inferred "early cancel" from zero accepted and zero refused, but a cancel before the first command after entry gives the same counts, and the flag says it directly. I'll do the same in StoreSpecValues and SpecStoreOutcome. There I'll also ask cancelled() after the last value, before the information record, since the values already stand. The header comments for the callback and the Cancelled enumerator need to say all this.

Callers change too. restore and specRestore report "nothing stored" when the outcome is Cancelled and modeEntered is false. Both will also return early when there is nothing to store, so an empty list no longer reaches the store functions. Tests should check two things. A cancel before entry sends no command and leaves modeEntered false. A cancel after entry still leaves setup mode.